Saving the output settings writes each value on its own, so the store file is replaced once per value. Another running copy can read a half-saved set, such as a new folder option next to an old path. All values of one key should be saved together, so other copies see either all of them or none.

Today OutputSettingsModel::SaveSettings calls a private write helper for each setting, and each call goes through REGSaveSetting. That means one changeStore per value, and the file is replaced each time. LoadSettings does the same for the optSameFolder and txtOutPath write-back. I want a CRegister call that takes a list of (name, value) pairs and applies all of them inside a single changeStore closure. It trims slashes with TrimKeySlashes, rejects an invalid path up front, creates the key, and sets each value in order. Calling REGSaveSetting in a loop would not do, because every call is its own replacement. Once both callers use the new call, the write helper has no use left and goes away.

Edge cases the test should pin down. Names are folded through valueName, so "a" is read back as "A". A "*" name is stored. An empty value reads back as the default. A value that already exists, like "B=old", keeps its place and spelling when overwritten, so "B=2" comes before "a=1". A leading backslash is trimmed, and a path with a doubled separator is rejected.